On the compose screen, recording and playback get in each other's way. If a voice recording cannot be converted, it disappears without a word. The person should see "录音失败", and nothing should be attached. While an attached clip plays, the record button still accepts presses and can start a new recording over the clip. It should look greyed and ignore presses until the clip ends.

Separately, when the keyboard is up, the "收起键盘" button must show its whole title and must not overlap the lifted character count. This applies on the short 3.5-inch screen as well as the regular one.

Today the tile's play callback, messageSendSoundDidPlay, calls MessageAudioPlayer::play directly and passes the tile as the player's delegate. The screen never learns that a clip has started or stopped. So btnSound_ stays enabled throughout playback, and a touch-down on it starts a recording over the playing clip. I also need to check what happens now when the wav-to-amr conversion fails at the end of a recording. The wanted outcome is plain: the overlay says "录音失败" and no tile appears. I'll keep the wording in one constant on the controller so the test and the code cannot drift apart.

For playback, the screen has to sit between the player and the tile. The alternatives the code suggests are weaker. I could give the tile a pointer back to the screen, or disable the button in the play callback and hope something re-enables it. Neither covers a clip that stops on its own or fails to load. Instead, messageSendSoundDidPlay becomes a weakCallback into a screen method. That method builds its own MessageAudioPlayerDelegate and hands it to the player. Each callback on it does two things: it first sets the record button's enabled state where that matters, and then forwards to the tile's matching member. Loading callbacks leave the button alone. Playing disables it, and the end of playback, whether finished or failed, probably re-enables it. I'll check that against every callback the delegate type has, so no path leaves the button dead.

Both the screen and the tile are held weakly in the relay. The tile can be removed mid-play and the screen can be popped, so each is locked and checked before use. A tile may also leave some delegate members empty, so each member is tested before it is called. For the look, I'll set a grey title colour for UIControlStateDisabled on btnSound_ in viewDidLoad. A resting button then visibly rests, and its normal colour comes back by itself when it is enabled again.

The keyboard layout is a separate problem. With the keyboard up, the character count moves up by the keyboard's height less the bottom bar's and left by kCountShift, and btnClose_ fades in. On some screens the close title is probably truncated or the two views overlap. I still need to look at how the close button's frame is computed relative to the count, including on the 3.5-inch layout, and size it so its full title fits without touching the count.

The tests need to pin down each of these. For the lost recording, I'll put a directory with a file in it at the .amr path derived from overlay->wavPath(), so the conversion cannot write its output. The test then expects the failure text and zero tiles. It removes the directory afterwards and lets the overlay fade before recording a real clip. For playback, the test records a clip, taps the tile, and presses "播放声音". While MessageAudioPlayer::isPlaying(), the button must be disabled and its title colour must differ from the live colour, and a touch-down must leave the overlay hidden. After the clip ends, the button must be enabled again with its original colour, and there must still be exactly one tile.

For the close button, one shared helper checks three things: the title reads "收起键盘", its sizeThatFits width is no more than half a point over its label's frame width, and its frame does not intersect charCountView. The existing keyboard test calls this helper. The short-screen test taps txtContent, confirms the keyboard is visible, calls the helper, renders a snapshot, and dismisses the keyboard before the rest of the test runs.